The faulty test file system can fail an operation at a chosen number, but it cannot model a disk that fills up while a file grows. On a real file system a growth that runs out of space can keep part of what it asked for, even part of a block, and then report no space. The vault's growth and open paths need to be tested against exactly that: acknowledged records must stay reachable and no file may keep a partial block. The test double should also let length changes and lock attempts pass through its fault counting.

Today the faulty file's `allocate` counts the operation, fails it if it is the chosen one, and otherwise hands the call to the inner file unchanged. It has no notion of space, so a growth either happens in full or fails having changed nothing. That is kinder than a real full disk. The device layer is gaining handling for partial growth: a restore to the old length after a failed allocation, and cutting a trailing partial block at create. Those paths need a fault that really leaves the file longer than before.

I'll keep a per-path cap in the shared state, a map from path to allowed length guarded by the existing mutex, with a lookup helper and a public `cap_length` setter. Passing nullopt lifts the cap. `allocate` still counts as one operation, and a scheduled failure still wins. Otherwise, if there is no cap or the requested length fits, it passes through. If the request is over the cap, I read the current size. If the file is below the cap, I grow it to exactly the cap, which may be no whole number of blocks. Then I report NoSpace. A file already at or past the cap is left alone. Storing the cap per file rather than per file system lets a test fill only the primary or only the mirror.

The device code now calls `set_length` to restore or trim, and the vault opener probably calls `try_lock`. Both must go through the wrapper and count as operations, or the operation-numbered sweeps would skip them. So they get the same check-then-forward shape. The header needs `<filesystem>` and `<optional>`, and this file needs `<map>`. A test should grow a vault past a cap with an odd byte count, once with the primary full and once with the mirror full. It should check that every file length is a multiple of 4096, that all earlier records read back while the disk is still full and after the cap is lifted, and that an existing partial block is cut at open.